Trailing comments in the UTF-8 validation source are separated from code by two spaces, and the namespace-closing comments do too. The project's formatter wants a single space, so formatting checks flag these lines. Bring the file in line with the formatter so it passes cleanly.

The file mixes code and trailing comments with two spaces before the double slash. This happens on the overlong and surrogate notes in valid_sequence_length, on the U+10FFFF bound, and on the closing braces of the anonymous namespace and of morvane. The configured formatter probably sets the spacing before trailing comments to one. Until now it has not been applied everywhere, so the source and the formatter disagree. The test files have the same two-space namespace closers, and their long parameter lists and split string literals are laid out differently from what the formatter would produce. I'll reformat them in the same pass.

This is whitespace only. The comparisons on lead, the low and high bounds, and the return values stay exactly as they are, so behaviour cannot change. I'd rather run the formatter than edit by hand, so the style stays consistent and the existing tests pass unchanged.